The command-line font writer used by the hostile-font end-to-end tests can only make glyphs that are squares. Tests need fonts whose glyphs are wider or narrower than they are tall, to exercise layout with non-square outlines. The tool should accept an optional trailing glyph width. Its usage line and header comment should explain it, and existing invocations should keep producing the same fonts.

Today main reads the output path, units per em, glyph count and square size. It then reads three optional positional arguments, header lies, fan out and grows after, into a TtfForgeSpec and writes ttf_forge(spec) to the file. Every glyph comes out as a square of the given size. The spec probably already has, or is gaining, a width field that ttf_forge uses for the glyph's horizontal extent, with 0 meaning "use the square size". That default needs checking in the forge itself. Here I only wire it through. Because the arguments are positional, the new one has to go last, as argv[8]. Callers wanting a width must then spell out header lies, fan out and grows after, which is acceptable for test scripts. Named flags would be nicer but would break the existing, simple style.

The edge cases are argc of 8 or less, where width stays 0 and today's behaviour is kept, and non-numeric text, which atoi turns into 0 and so also means square. The usage message gains "[width]", and I split that long fprintf over several lines. The header comment should say a glyph is <width> wide and <square> tall. A test should pin down that a font forged without the argument is byte-identical to before, and that a given width changes the advance or outline width.